A search that runs across many charts now casts each chart through the text-rendering entry and then parses palace names, bureau, cycle stars, year and pillars back out of the GBK blocks, on top of a separate call for the star rows. Such searches need one call that casts a chart once and returns all these facts as numeric codes, with no text rendered.

Today the chart-search caster fills m_palaces, m_header, m_pillars and m_luck through Dll_PanEx and reads them back in readBlocks and readCycles. It also fills m_rows through Dll_PalaceRows, so a chart whose search needs both blocks and rows is probably cast twice. ListPalaceRows already turns a cast TKvrDouShu into StarPalaceRow codes, so I am adding a sibling that fills a versioned struct straight from the chart. It calls ListPalaceRows for the rows and copies lifePalace and bureau. It takes bodyPalace from whichever row carries the body mark, and stays 0 if none does. It copies the four pillars' stem and branch and the four cycle slots from palaces[p + 1] starting at kBoShiSlot. The year stem and branch come from lunarYear, using 4 CE as 甲子: the stem is Wrap(lunarYear - 3, 10), and the branch is 10 plus Wrap(lunarYear - 3, 12). That keeps branches in 11..22.

I prefer this to making the text parsers faster, because codes avoid the GBK round trip altogether. The exported wrapper checks the version field and the options, casts with CastFromCalendar, and leaves *out untouched when it fails. The search header then swaps its block and row buffers for one StarChartCodes and one readCodes. Tests should check that the codes match what Dll_PanEx and Dll_PalaceRows give for the same birth. They should cover the year arithmetic, including years near the 甲子 boundary, and rejection of a wrong version.